On every start, the importer reads the whole private settings file into memory just to check whether any line still names the old directory. A large file is therefore copied in full each time, even when nothing needs rewriting. The Windows file system layer should let callers read a file's bytes in place, without making a copy. It should fail cleanly when the file cannot be read, and treat an empty file as empty content.

Today the Win32 file system offers only `ReadFileBytes`, which returns a `std::string` holding the file's content. `RewritePrivateFile` calls it on every run, so the scan always pays for a full copy. The interface now declares a read-only view object whose `Bytes()` returns a `string_view` and which stays valid while the object lives. My job is the Win32 side. I open the file with `GENERIC_READ` and read and write sharing, and get its size. I refuse anything above `0x7FFFFFFF`. I create a read-only mapping and map the whole file. I pick mapping over chunked reads because `Rewritten` wants the content as one contiguous span, and the mapping gives that without a copy.

Once the view exists it keeps the section alive. That means both the file handle and the mapping handle can close at the end of the function, and the object only has to call `UnmapViewOfFile` when it is destroyed. An empty file cannot be mapped, so I return a view with a null pointer and size zero, which gives an empty `string_view`. A missing file, a failed size query, or a failed mapping returns null. The object is non-copyable so the view is never unmapped twice.

Sharing does not include delete, and the interface says the file cannot be replaced while a view lives. The importer therefore has to drop its view in a narrow scope before `PutInPlace`. The fault-injecting wrapper needs the override too, and any other `FileSystem` implementations probably do as well. Tests should pin down the following: the bytes match the file exactly, an empty file gives empty bytes rather than null, a missing file gives null, and the file can be replaced once the view is gone.